A structure file that is read and then saved unchanged should read back exactly as it was loaded, but several values do not. A thermal first value too small to print, a fractional type code, fractional atom numbers or colours in a bond instruction, and scale factors that print as zero all save as something that reads differently. Bond values such as -0.4 can even save as a lone "-" that no longer reads at all. Files in Windows-1252 show garbled names and titles. Symmetry operators that flatten every atom onto a plane, line or point load with no warning.

Today the reader stores many values exactly as parsed, while the writer prints them through fixed patterns. The scale line uses "#.000" for the three factors and "#.0" for the print multiplier. The thermal first value is written with f5, and bond atom numbers and colours are written as whole numbers. Because the patterns round, a value can read one way and save another. A thermal first value of 0.000004 passes the reader's tp[0] > 0 test, but it saves as 0.00000, and on the next reading that becomes the 0.2 Å sphere. A scale factor of 0.0004 behaves the same way, reading once as 0.0004 and later taking its start value. The reader keeps the thermal type code 6.6 as 6.6, and the bond colour 14.7 as 14.7, even though drawing only ever uses their integer parts.

The fix is to make the reader take in what the writer would produce, rather than changing the writer. For the positivity tests I want a helper, writtenAboveZero, that formats the value with the writer's own pattern and reads it back. It then checks that the result is still above zero, so reader and writer cannot drift apart. The scale patterns become named constants shared by structureText and the reader. The thermal first value is tested with f5, which is the pattern the writer uses. The seventh thermal value is truncated, and decodableBondColour truncates whenever it keeps the value. Both follow what the ellipsoids and the drawing already do with these values.

Bond atom ranges need more care. Plain rounding would change which atoms a range covers. Taking the ceiling of each first atom number and the floor of each last keeps exactly the same whole atoms in range. So -0.4..2.5 becomes 0..2, and 7..-0.4 becomes 7..-1, which is still empty as before. This applies to columns 1–2 and 3–4. It also removes the -0.4 case that "###" prints as a lone "-".

Encoding is a separate issue. The model should hold UTF-8 so that every window shows names correctly and gives them back unchanged. In readStructure, text that is not valid UTF-8 is converted from Windows-1252 using the textencoding helpers. Valid UTF-8 passes through untouched. The save-check's rule that let invalid UTF-8 names differ can now go, because names are always valid when they get there.

For symmetry operators, an operator row whose x, y and z coefficients are all zero maps every atom onto a plane. Two such rows map it onto a line, and three onto a point. I still load the operator as written, but I record a sentence for it naming the line number, the operator and the parts involved. When the Atom header arrives, all the sentences are collected into one notice that ends with a request to mend them in Parameters. The list-joining code in noteMissingScales moves into a shared listed() so both messages use the same phrasing.

Tests should pin down each case: the 0.000004 first value and the fractional 6.6 and -0.4 type codes in thermal lines, and the fractional bond numbers and colours. In every case, saving and reading again must give the same text and the same values. The Windows-1252 file must show its names and title correctly and leave them unchanged when a window is closed untouched. A flat operator should also produce its notice, and that still needs a test.